The bridge client's HTTP request and the ownership health probe each carry their own copy of the same loopback routine: connect with a timeout, set read and write timeouts, send the request, and read the peer's bounded answer until it closes. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want a single shared routine that both use, each with its own limits. The client must keep its current error messages and its detection of a sandbox blocking the port. It should also follow the headers' move into the startup directory.

Today `http_request` does every socket step itself. It calls `common::connect_loopback` with an 800 ms timeout and maps EPERM or EACCES to `BridgeClientError::sandbox_blocked`; any other connect failure becomes the `kNotAnswering` message. It then sets 2 s read and write timeouts, sends the request with `send_all`, and reads with `read_at_most(kAnswerLimit + 1)`, treating anything longer than 16 MiB as an InvalidData "the answer is too long" error. Each failing step has its own wording: configure read timeout, configure write timeout, write request, read response. The ownership probe repeats the same sequence with its own `read_to_end`, 400 ms and 1 s timeouts, a 64 KiB limit and a 3 s total deadline.

I'm moving the sequence into common as `loopback_exchange`, next to `send_all`. It takes the port, the request text and an `ExchangeLimits` value: connect timeout, read/write timeout, answer limit, and an optional answer deadline. On failure it returns an `ExchangeError` that records which `ExchangeStep` failed along with the `IoError`. Returning only a flattened error would be simpler, but the client would then lose its step-specific messages and could no longer tell a refused connect from a blocked one. The step tag keeps all of that, and the probe, which only cares about success, can ignore it.

In the client I put the old values into a constexpr `kRequestLimits`: 800 ms, 2 s, 16 MiB, and `std::nullopt` for the deadline, because the client never had a total deadline and shouldn't gain one. The comment explaining the cap moves with it. I switch on the step and return the same message each branch used to return. For Connect, the error is now an `IoError` built with `from_os`, so `permission_denied` reads `os_code` instead of the raw int. The switch names every step with no default, so a step added later should probably draw a compiler warning rather than be handled silently.

One behavioural detail is worth checking. The shared reader appends 4096-byte chunks and rejects the answer once its size exceeds the limit. Like the old `limit + 1` read, it accepts an answer of exactly the limit and rejects one byte more, but it may buffer up to one chunk past the limit before it stops. For an oversized answer the message and error kind stay the same: "Could not read bridge response" wrapping InvalidData "the answer is too long". The UTF-8 check and HTTP parsing after the read don't change; they now work on `*exchanged`.

Other files change as well. The discovery include moves to `bridge/startup/discovery.h` as part of the header reorganisation. The ownership file drops its local `read_to_end` and the `Clock` alias and passes `kHealthProbeLimits` with its 3 s deadline, which should keep its behaviour. The reclaim entry point becomes a member of `BridgeHandle`. The shared reader uses a `Clock` of its own, which presumably comes from the common header; I still need to confirm that header declares it along with the new types.

Tests should pin down the client's mapping: a refused port gives `kNotAnswering`, a permission error gives `sandbox_blocked`, and a peer that sends more than 16 MiB gives the read-response error while exactly 16 MiB passes the length check. For the shared routine, a peer that keeps trickling data past the deadline should fail with TimedOut when a deadline is set, and should simply be read to the end when none is set.